The monthly summary that the traffic-history program shows once, when a month has ended, has to appear as a desktop notification just as the limit warnings do. Right now only the limit checker knows how to hand a notice to quantiro-notify and read back the desktop's number for it. Copying that process-launching code into a second program would mean two copies that can drift apart. Both programs should show notices the same way: same helper, same arguments, and the same handling of a missing or failing helper. The limit warnings must behave exactly as they do today.

The limit checker has a private ShowNotice that creates a close-on-exec pipe and posix_spawns quantiro-notify from the program directory with stdout redirected into the pipe. It passes the previous notice number, "1" or "0" for critical, the summary and the body. It reads only until the first newline, so a message box the helper may open afterwards does not hold the checker up, then parses the number with from_chars. If the pipe or the spawn fails, or the answer does not parse, it returns 0. The routine is generic, but it lives in an anonymous namespace and takes a limits::Notice. That means the reports program, which now has to announce an ended month, cannot reuse it.

I am moving it into a shared app::ShowDesktopNotice in app/DesktopNotice.h. It takes the program directory, the notice number to replace, a critical flag, a summary and a body as plain values instead of limits::Notice, so the reports side does not have to depend on limit types. The checker's call site unpacks notice->critical, notice->summary and notice->body. It still stores the returned number in state.noticeId and saves it, so replacement across runs keeps working. The reports program includes the same header for its month summary.

Once the spawning code has left this file, spawn.h, sys/wait.h and the environ declaration are no longer needed here. fcntl.h and sys/file.h stay, probably for the state file's locking. I still need to check whether the charconv include and other headers are used by anything else in this file. The moved body should stay unchanged: the read end is closed after the first line, the write end is closed in the parent straight after the spawn, and the child is never waited for, so a lingering message box never blocks.

A test of the shared helper should pin down the argument order and the "1"/"0" critical encoding. It should also check that a helper printing a number followed by a newline yields that number, even if the helper keeps running afterwards. Finally, a missing helper or non-numeric output must give 0, so the checker's replace-or-new logic behaves as it does now.